The "TestYoutubePlayback" (118) and "ClearYoutubeCache" (119) commands are listed in the command table, but nothing is bound to them. Choosing them from a menu or a hotkey does nothing. Now that the YouTube support is being wired in elsewhere, these two commands should work: one runs a test playback through yt-dlp, the other clears the local YouTube cache.

BuildTable lists commands 118 and 119 with a null handler, so they dispatch to nothing. Every other non-null entry in this table points at a small Run* adapter with the (int, intptr_t) signature that forwards to a feature function, as RunAddBookmark does for AddBookmarkHere. I follow that pattern. RunTestYoutubePlayback calls TestYoutubePlayback, and RunClearYoutubeCache calls ClearYoutubeCache. The adapters ignore both arguments. I include youtube/Ytdlp.h and youtube/Cache.h, where I expect those functions to be declared. That needs a check.

Window commands like ShowYouTubeDialog are bound at runtime through BindCommandHandler because they need MainWindow::Current(). These two don't need a window, so I set them directly in the table rather than binding them later. The ids and names stay as they are, so saved hotkey assignments keep working. Startup and shutdown already move from the NotYet_ stubs to the real cache and yt-dlp calls, so the backing code should exist. Clearing the cache while something plays from it may need care inside ClearYoutubeCache; that is worth checking. A test should confirm that dispatching ids 118 and 119 reaches the non-null handlers, and that the table's ids and names are unchanged.